The test helper that prints a wxPrintout to an image through a GTK print operation is not usable. Every test that calls it fails because of a leftover diagnostic. Landscape layouts can come out with the wrong page shape. The page is also drawn without being opened on the printer DC first.

Printout tests should pass or fail only on what was printed. A landscape sheet should give a wide page and a portrait sheet a tall one. The page should be drawn the way a real print run draws it, so the images can be checked pixel by pixel.

Inside the draw-page callback, `OnDrawPage` reads the cairo matrix and context sizes and reports them through `ADD_FAILURE`. That was only meant to show the resolution, size, paper rect and DPI while debugging, but it marks every test that prints as failed. I am dropping it. The callback then runs `OnBeginDocument` and calls `OnPrintPage(1)` directly, without `dc.StartPage()` and `dc.EndPage()` around it. A normal print run opens the page first, and the GTK printer DC probably sets up its page state there, so I bracket the page call the same way.

For the paper, `PrintToImage` builds a custom GTK paper from `data.GetPaperSize()` exactly as given and then applies the orientation from the print data. GTK treats a named paper as portrait and turns it for landscape. If the size from the print data is already wide, turning it again gives a tall page for a landscape layout. I could branch on the orientation to decide whether to swap. Always passing `std::min` as the width and `std::max` as the height is simpler and works whichever way the size arrives. The comment should say the paper is given portrait and then turned, as a named paper is.

`GetPaperSize` gives whole millimetres, so letter comes out as 215 by 279 mm. At 254 dpi that is about 2150 by 2790 pixels, not the exact letter size, so the printout tests need those expectations. The landscape test page should be 2790 wide. Its corner-mark search box of 200 pixels probably needs tightening so that nothing else on the page falls inside it. The tests should pin down the page size for portrait and for landscape, where the corner mark sits, and that labels land where they are expected with no stray failures.